The check that an interactive message box left unanswered by the script is reported and answered with its first button exists only as a headless test. Under the wx driver such a box probably just sits open, stalling the run. Both backends should behave alike, and the conformance suite should cover it.

Today the headless modal-loop tests check that an interactive AfxMessageBox with nothing in the queue yields IDYES for MB_YESNO and records one failure naming its text. The wx driver only watches for a popup menu left open, through DismissMenuLeftOpen and m_unansweredMenu. The toolkit runs message-box loops itself, so the backend's watch over leftover loops never reaches them. I am generalizing the watch into CancelWhatIsLeftOpen. It keys an open box by its index in m_messages with the high bit set, so a box can never be confused with a menu serial. Once the box has stayed open for kLeftRunning, it reports the text and sets m_autoAnswer to FirstMessageBoxButton, rather than sending Escape as it does for a menu.

The test moves out of the headless-only file and into DialogConformance as a parameterized test, so every backend has to pass it. It pins down three things: the first button is returned, exactly one failure is recorded, and that failure includes the box's text.